On the pooled growth curve chart, return periods that sit close together on the reduced variate, such as 20, 25 and 30 years, get data labels drawn on top of one another, and the text becomes unreadable. Every marker should still be drawn, but a label that would run into the one before it should be left out. Tests also need a way to check which labels a chart actually draws and where they sit.

Right now PaintLabels works out each custom label's anchor from its point, its alignment and a gap, then calls label.box.Draw straight away. Nothing looks at how big the box is or whether it collides with the label drawn just before it. So when labels are dense, they stack up. The fix is to move the placement into its own function, PlacedLabels, that runs after Layout. It returns the labels that will be drawn, in order, each with its anchor and its box from ChartTextBox::BoundingRect. PaintLabels then just draws that list. Because painting and the test both read the same list, they cannot drift apart.

Thinning only happens when the layer asks for it through LabelThinning(). It only compares each new box with the last box kept, grown by kLabelGap on every side, and skips the new label if they intersect. This greedy check against the previous label is cheap, and it suits labels that come in x order along the curve. Comparing against every kept label would be stricter, but it is probably not needed for sequential points. The first label is always kept. The test should set up the tight return periods on a 760-pixel chart. It should check that some labels are dropped but not most of them, that no two kept boxes intersect, and that the y axis starts at zero.